Two detector test files each keep their own identical private copy of the helper that turns an original and a clipped signal into a +1/-1/0 "ideal" mask. That duplication can drift. Tests should use one shared definition next to the other common test helpers.

Right now this test file defines clippedSigns in its anonymous namespace. It marks each sample where the clipped value differs from the original with the sign of the original: +1 when the original is above zero, -1 otherwise. Unchanged samples get 0. The high-rate test file has a byte-for-byte copy of the same helper. Both files already pull finalMask and prepareForRate from the shared ombrix::test header, so this mask builder belongs there as well. I'm moving it into that header as an inline function next to finalMask and adding a comment that it is the mask a perfect detector would give.

Each test file then drops its local definition and brings the helper in with a using-declaration, the same way the other helpers are brought in. I'm keeping the function as inline in the header rather than using a separate source file. That keeps it header-only like its neighbours and avoids touching the build. Behaviour has to stay identical, including comparing samples with exact != and treating a zero original as -1. Other test files probably don't define their own clippedSigns, but that still needs a look so that nothing clashes with the new name in ombrix::test. The existing tests that compare detector masks against clippedSigns should keep passing unchanged, and that is the check that matters here.